Asking for an MP3 or WMA encoder on a system without Media Foundation (for example a Wine prefix without it) should simply yield no encoder. It should not call into libraries that are not there. The check should happen only when an encoder is first requested, so start-up does not depend on Media Foundation.

Today MakeMediaFoundationEncoder rejects any type other than Mp3 or Wma. For those two it goes straight to building a MediaFoundationSession and relies on its Ok() result. Where mfplat.dll, mfreadwrite.dll or mf.dll are missing, the session code probably reaches into a library that never loaded. The caller needs a plain nullptr instead. Linking these DLLs as ordinary imports, or checking them at start-up, would tie the whole program to their presence. I want the cost paid only when the first encoder is asked for.

So I am adding MediaFoundationPresent. It tries LoadLibraryW on the three DLLs and caches the answer in a function-local static bool, so the probe runs once and is thread-safe. It stops at the first DLL that fails. The handles stay loaded on purpose, since the session will use them. The new check sits after the type check, so non-Mp3/Wma requests never load anything. It goes before the session is built, and the Ok() check stays as it is. A test should confirm that when the DLLs are missing the function returns nullptr and does not crash, and that repeated calls do not probe again.